The read-only grid ignores touches: an operator can see a list of recipes on the panel but cannot pick one by tapping it. A tap on a row should report which row was touched, so that the screen's logic can respond, for example by calling a grid's row-click handler. The grid itself should not move its own current row, since the owner decides that.

Today DataGrid only paints. It shows column 0 of a model from m_first onward under a title row, keeps m_current highlighted and scrolled into view, and has no mouse handling at all. I want a signal carrying the touched row. The projection can then relay it to the grid control's onRowClick, the same way it relays upClicked() and downClicked(). I considered having the grid set its current row on a press. I decided against it because widgets keep no state of their own: the model decides the current row and sync() writes it back. The gallery can simply connect rowClicked to setCurrentRow.

Hit-testing needs a rowAt helper. It works inside cells(), counts the title as one row height, offsets by m_first, and returns -1 for the title, the border, or below rowCount(). Handling only the press would count a finger sliding across rows, so I record the row on press and emit only if the release lands on the same row. Other buttons fall through to QWidget. The test should cover a scrolled grid, both edges of a row, the title, the border, space below a short list, a slide between rows, and that currentRow stays put.